Reading a directory through the getdents path still interleaves the per-entry stat calls with walking the part's records: each record is parsed and stated in turn, and only the admitted results are grouped before they go into the listing. On a virtual machine, where a system call can cost a thread the translations of the pages it touches, this keeps the record buffer and batch bookkeeping in play between every pair of stat calls. I want the stat calls of a batch to run back to back. The listing order and the skipped count must stay exactly as they are now.

Today `decode_part` walks the records of a part one by one. It drops `.` and `..`, counts refused types into `batch.skipped`, and otherwise calls `fstatat` on the name right away. A failed or unadmitted stat bumps `batch.skipped`. Only admitted entries take a slot in `StatBatch`, and once 16 admitted entries (`kSize`) have gathered, `take_into` adds them to the listing. So the batching only groups the listing work. Between two consecutive stat calls the code still decodes the next record: it reads its length, checks dot names and the type byte, and writes the batch slot. A run of failed stats never fills the batch at all, so it causes no listing flush, and the record walk keeps running between those stat calls.

The fix is to split each batch into three phases. First I walk the records and only collect names into the batch. Then I stat all the collected names in one tight loop. Then I add the results to the listing. The batch now counts candidates rather than admitted entries, so each full batch is exactly 16 stat calls with nothing but the stack touched in between. I keep a per-entry `admitted` flag, set from the `fstatat` result and `stat_is_admitted`, so the listing pass can skip failures and count them into `out.skipped`. This stays in step with how `add_listed_entry` refusals are counted. Passing the name straight to `fstatat` through `name.data()` depends on the name being NUL-terminated inside the part, as the record's name already is today, since the current code passes `name` directly. I note that on the field.

The batch's own `skipped` counter then has no job, because stat failures go straight to `out.skipped` when the batch is drained. Refused types are found during the walk, not during the stat phase. I tally them in a local `refused` and add it to `out.skipped` once at the end, instead of reaching into the batch for that. The totals come out the same as before. The comment on `decode_part` also needs rewording: the stat loop no longer leaves the part's records in play between stat calls, only the listing flush work once per batch.

For edge cases: the final `stat_into` after the loop may run with a count of 0, which is a harmless no-op. A part whose entries are all refused or all vanish still adds nothing and reports them all as skipped. Listing order is preserved because both inner loops go in index order, and batches are drained in record order. Since batches now hold candidates, a batch may add fewer than 16 entries, but that changes only grouping, not results.

A test should read a directory of more than 16 entries, ideally an exact multiple of 16 plus a remainder. It should include entries of refused types and entries whose stat fails, for example ones removed between the getdents read and the stat. It should then check that the names come out in listing order, exactly as the portable reader produces them, and that `skipped` matches the portable reader's count.